When a user's saved grid layout hides a column, the grid leaves an empty gap where that column was. The header texts and the XP-style separator lines also stay at their old positions until the mouse moves over the grid. Applying the layout again, for example after the settings window saves a wider column, has the same stale look. Hidden columns should take no room, and each header text should sit over its own column. In the XP look, the separators should follow the new column edges as soon as the layout is applied.

Today `SavedLayout::of_setdw` sends its Modify statements, turns redraw back on and posts `ue_qx` to the parent. Nothing re-places the XP separators at that point, so they probably keep their old places until a mouse move reaches the look. `HeaderStyle::right_edge` works out a header's right edge as x plus width, even when the header text is hidden. That puts a hidden column's separator at the far side of a column that takes no room. At the engine level, a grid column hidden with visible=0 does not close up. Each column should instead start where the visible one to its left ends, and its header text should keep the column's x and width.

My plan has three parts. The grid engine packs columns by their x, so a hidden column takes no room and a wider one pushes the columns to its right. `right_edge` returns just x for a hidden header in a Grid-style definition. That way the hidden column's separator lands on the edge where the column would be. I read visibility from the engine definition and not through Describe, so the look adds no request to the sequence of statements it sends. Once the layout is applied, `of_setdw` calls a hook. In the XP style, that hook re-runs `of_adjustseparators`.

The test saves three rows for one user: name at 20 with width 400, qty hidden, and price with width 300. It expects name 20+400 with its line at 420, price 420+300 with its line at 720, and the column outside the saved layout, code, at 720+200. It also expects `qty_t_line1.x1` at 420 and `headerline1.x2` at 720. It then widens name to 500 in dwset, applies the layout again, and checks that everything shifts by 100 with no mouse move. Other tests that aim at fixed pixel positions should read those positions from Describe instead.